Pasting channels builds every error and skip reason as hard-coded English strings, such as "Nothing pasted: no channel rows." and "no selected channel left for it". That leaves these messages out of reach of the editor's message catalog, so they cannot be translated or kept consistent with the wording elsewhere. The CSV reader and the channel import are moving to catalog messages at the same time. Paste should follow them. Users should still see the same meaning, and an English build should keep producing "Nothing pasted: no channel rows.", but the text should come from the catalog.

Right now PasteChannels takes a std::string* error. It reads the CSV, and if nothing failed but no rows came back, it makes up a reason by string concatenation: "no channel rows", or that phrase followed by the first skipped row's reason. Then it wraps the result as "Nothing pasted: ... .". The check for an empty selection and the skip note for rows beyond the selection are hard-coded literals too. This breaks once ReadChannelCsv reports csv.error and the skip reasons as CoreText, which the reader is being changed to do. Concatenating with std::string and calling .empty() no longer works on those values, and the English text would escape translation anyway.

I'll change the out-parameter to CoreText* and build each message with Msg and catalog IDs: kMsgNoChannelRows, kMsgNoChannelRowsBecause with the skipped reason as its argument, and kMsgNothingPasted wrapping either csv.error or kMsgNoChannelSelected. The overflow skip becomes kMsgNoSelectedChannelLeft. Passing the inner reason as an argument rather than baking it into text keeps the nesting translatable as a whole. I also need editor_messages.h included here. The header declaration and its comment change along with this, and every caller of PasteChannels needs a look so each one renders a CoreText instead of a string.

The order of the checks stays the same: CSV errors first, then the filtered selection, then any rows past the selection are marked skipped. A test should check that text with no rows yields the "Nothing pasted: no channel rows." wording, and that a first skipped reason gets carried into it. It should also cover an empty or non-channel selection giving the no-selection message, and surplus rows getting the "no selected channel left" skip.